The program's message box captions ("Greška", "Poruka", "Pažnja!") are typed separately in several places: the exception handlers, the main form, startup and the register search. Nothing keeps them identical, so one misspelt or changed copy would give boxes of the same kind different titles. Every box of a kind should show the same caption, defined once.

In the handlers file, an anonymous-namespace helper `errorCaption()` returns a function-local static "Greška". `showException` uses it for both the program's own `store::Exception` and foreign exceptions. The catch-all in `runHandler` uses it too. Elsewhere the same words are literals: the form keeps its own `Greska`, `Paznja` and `Poruka` constants, and startup and the register finder write `QStringLiteral("Greška")` or `QStringLiteral("Poruka")` inline. The texts agree today only because each copy was typed the same way.

The single home belongs next to `messageBox` in the toolkit header. Every caller already includes it, and the captions there sit beside the styles they go with. I'll add a small `caption` namespace there with inline `error()`, `notice()` and `warning()`. Returning by value avoids a static and its init order, which matters for the form's namespace-scope QStrings. Here the local helper goes and its three uses call `caption::error()`. The text of each box stays as it is. A test should check that both kinds of exception, and the catch-all, still raise a box titled "Greška".